The UTF-16 repair scan treats every unit from U+0041 to U+00FF as a possible start of a Latin twin of a Cyrillic letter. That range includes U+0080 to U+00BF, where the guillemets and the no-break space sit. Ordinary Cyrillic text uses these all the time, so the scan keeps stopping on punctuation and passing it to the word stage for nothing.

The scan should still catch the ASCII letters and the Latin-1 letters from U+00C0 to U+00FF, and it should skip the U+0080 to U+00BF block. The unit-at-a-time path and the vector path must give the same answer, for both byte orders.

Right now `is_watched_unit` is one range test, U+0041 to U+00FF. `utf16_watch_mask` copies it in SSE2. It subtracts 0x41, flips the top bit because the lane compares are signed, and compares against the width of the range. Each hit in U+0080..U+00BF is a false alarm that the word stage then has to throw away. Cyrillic text is full of «, » and the no-break space, so this happens often. The twins I care about sit only in the ASCII letters and in U+00C0..U+00FF.

In scalar code the wanted set is easy to state: the high byte is zero and bit 6 is set. That is `(unit & 0xFF40) == 0x0040`. It covers U+0040..U+007F and U+00C0..U+00FF. '@' now comes in with the letters. It is rare in Cyrillic text and the word stage handles it. For SSE2 I could do two signed range compares and OR them, but a fold is cheaper. Setting bit 7 of each lane moves U+0040..U+007F onto U+00C0..U+00FF and leaves U+0080..U+00BF where they are. Units U+0000..U+003F land in U+0080..U+00BF too, and anything with a non-zero high byte stays at 0x0180 or above. After that one range test is enough: subtract 0xC0, flip the top bit, and compare below 0x8000 + 0x40. The big-endian byte swap still happens before the test. The movemask still keeps only the bytes that hold the high byte of each unit, so the rest of the stream logic is unaffected.

The comments need updating to explain why the U+0080..U+00BF block is left out and how the fold works. Tests should cover both paths. A text shorter than one vector, such as ï followed by Cyrillic letters, goes through the unit-at-a-time path and must still be repaired to «їжак». Longer texts in little- and big-endian order, cut into different piece sizes, check that the vector mask agrees with it. A useful extra case is a text full of guillemets and no-break spaces, to make sure it comes through unchanged.